This test file does not match what the project's formatter produces. Its trailing comments are padded to columns the formatter does not choose, and one lambda in the registry store's table runs past the line limit. Other files are being reflowed to the same wider line limit. I want this file to come out of the formatter unchanged, so that formatting checks and later edits show only real changes. The tests must behave exactly as before.

This is a layout fix only. At the top of the file, the comment after kRaceWrites is not lined up with the one after kMaxSleepMicros. In StoreKind, the trailing comments are padded by hand. The comment after mode sits far out to the right, and the comments after valueLineStart and write do not follow the formatter's alignment of comment runs. In kRegistryFile, the write lambda that calls RegistryFile(file).RegWrite(kServerName, value, "REG_SZ") is on one line that is probably past the column limit. The lambda after it in that table already breaks its body onto its own line.

I am running the formatter over the file rather than adjusting spacing by hand. Hand alignment drifts again as soon as a field is renamed or another commented line is added. It is also the same treatment the neighbouring files get, where long expressions are rejoined or rebroken for the wider limit. The lambda gets its body on its own indented line, like the lambda after it. No identifiers, literals or comment texts change. The constants, the StoreKind fields and their order, and every lambda body stay exactly as they are.

Nothing else has to change for this file. I still need to check that the formatter reports no further edits here and in the other reformatted files. No new test is needed, because behaviour does not change. What matters is that the suite still builds, the kill and race tests run as before, and a second formatter pass leaves the file untouched.